A very large web.scriptTimeoutSeconds (1e10, say) can hold a scenario line far past host.settleSeconds, and bad number settings are quietly replaced with a default. The script limit, plus the short wait after it, should stay within the settle limit. Out-of-range values should be clamped with a warning at startup.

Today scriptTimeout() reads the setting through Settings::positiveNumber with kDefaultScriptTimeoutSeconds, 10, as the fallback. The app then waits timeout plus a fixed grace of 1 s for a page's answer. Nothing ties the timeout to host.settleSeconds, which settleLimit() reads the same way. So a timeout close to or above the settle limit keeps a line waiting longer than the promise that every line ends within it. I want the setting's range to depend on host.settleSeconds, so that timeout plus grace fits inside it. A value outside the range counts as the end of the range it passed, and the host warns as the app starts.

The default and the range should probably sit in one shared number-settings table, not in this header. Then one place gives the warnings and the help text, and I drop kDefaultScriptTimeoutSeconds here and read the value through Settings::number. A fixed 1 s grace cannot fit when host.settleSeconds is below 1.1 s, so the grace becomes the smaller of 1 s and the limit itself. The header comment has to say this. The test should set settleSeconds to 2 and the timeout to 1e10. It should pin the warning text and that 1 is used, and check that a script that never ends is still stopped after 1 s.